When a conversion cannot start or fails, the main window reports it in the same kind of box it uses for ordinary information. Examples are "No supported audio available", the "Nothing was started." refusals, a batch's failure summary, and a single job's "Conversion of … failed: …" line. A failure looks no different from a routine notice, so it is easy to dismiss or overlook. These reports should be shown as failures. The ones that block today should still block, and the ones that do not should still not.

In the batch driver, `ConvertChosenFiles` reports an unusable single file and the plan's refusals through `ShowMessage`. It reports the end-of-batch `FailureSummary` through `ShowNotice`. `JobFinished` also uses `ShowNotice` when a job fails outside a batch; during a batch it only adds the line to the progress window and returns. Every one of these is a failure, but each goes through the general-purpose dialogs, so the user cannot tell failure from information.

I want two failure counterparts of the existing helpers, both going through a `ShowFailure` on the dialogs object with the same "Sonvexa" title. A flag carries the difference that the plain helpers already make: the message form passes true and the notice form passes false. I assume this keeps the current split between the two kinds of box, but I still need to check what the flag means inside `ShowFailure`. Each call site then swaps only the name, keeping the text byte for byte, so nothing about when or what is reported changes. The in-batch path of `JobFinished` stays as it is. The same swap applies wherever else a plain message carries an error, such as the designer's audio playback failure. While editing this file I also sort its includes.

A test, probably against a recording fake of the dialogs, should check two things. Each of these four reports should arrive as a failure with the same message text as today and the same blocking or non-blocking choice. A failed job inside a batch should still produce no dialog of its own.